The INI header has two public entry points for writing several keys of one section at once. put_ini_values returns only a bare status, and write_ini_values does the same job but also gives the failure reason. Callers should have one clear way to do a multi-key write that also says why it failed.

Today put_ini_values is a thin wrapper. It calls write_ini_values and maps ok() to -1, else 0. put_ini_value in turn calls put_ini_values with a single pair. That leaves two public names with the same semantics, and the one with less information looks like the main API. I'm dropping put_ini_values. put_ini_value will call write_ini_values directly and keep its own -1/0 mapping, so its behaviour doesn't change. I'm keeping put_ini_value because the single-key convenience call is probably widely used. The multi-key form is the one that gains from carrying the reason.

The doc comments need merging. The "same as put_ini_value for each pair in order" and "nothing written on EINVAL or EFBIG" guarantees now live on write_ini_values. Any remaining callers of put_ini_values still need a look and must move to write_ini_values, checking ok(). Tests should pin down three things: the single-key return mapping, and that no write happens on an invalid pair or on an oversized file.